In the install test that builds the Debian package, the cpack command line is hard to read. The config path is spliced into the middle of the argument list and pushed past a sensible line width. Tidy it so the invocation reads cleanly, with no change in behaviour.

The test runs cpack inside RunIsolated. It passes KELMAR_CPACK_COMMAND, "--config", and the path built by gluing KELMAR_TESTBED_BINARY_DIR to "/CPackConfig.cmake", then "-G", "DEB", "-B", "/tmp/package". The concatenated literal sits in the middle of the initializer and forces the second line well past the width the rest of the file keeps. That makes the generator and output arguments easy to miss.

I want to pull the config path out into a named constexpr const char* kConfig at the top of the test, before RunIsolated. The lambda captures nothing, but that is fine: a constexpr local of pointer type whose value is a string literal can be named inside a non-capturing lambda without being odr-used. The argument list then fits on two short lines. Wrapping the line without naming the path would still leave the literal concatenation in the middle, which is why I prefer the constant. The test should behave exactly as before, with cpack status 0 and the same extracted layout checks.